The main window and the command line only ever compute MD5. A published digest of another kind, or extra digests the options ask for, cannot be checked or shown. Every digest run, whether on a console or behind a progress dialog, should compute the algorithms the caller asks for from a single read of the file.

Today RunDigestOnConsole takes only a path, a progress stream, a terminal flag and a decimal separator. On a non-terminal it calls ComputeFileDigest with the path, no options and the interrupt flag, so it can only ever produce MD5. The window model now wants several digests from one read: MD5, whatever the options ask for, and whatever a published digest might be. So I give RunDigestOnConsole a DigestSet parameter right after the path. It forwards that set to ComputeFileDigest, naming FileKind::RegularOrBlockDevice explicitly because the algorithms argument comes after it. The header comment about the progress line stays as it is.

The tests that call RunDigestOnConsole here, and RunDigestWithProgress in the Qt tests, have to pass the algorithms. Passing DigestAlgorithm::Md5 probably converts to a single-member DigestSet, which keeps the existing expectations valid. Those expectations are that the terminal run reports Ok and the full 768 MiB size, and that the piped run gives the same digest and writes nothing to the stream.